The comment on EventLog::WriteLines still says the created file is shared with the spool's group through ShareWithDirectoryGroup in os/os.h. Files are now meant to go through the Env. The comment should name the right mechanism so readers are not sent to the wrong place.

The comment above WriteLines says the file is created when missing and then shared with the spool's group. For that sharing it points at ShareWithDirectoryGroup in os/os.h. The Driver comment elsewhere now says every file goes through the startup's Env. So the group sharing a new log file gets should be described as coming from Env::NewAppendableFile, not from an OS helper. The pointer is stale, and anyone following it would look in the wrong layer. I only reword the comment and keep the rest of the contract: one opening per call, CR LF after each line, false with the reason in *error. I re-wrap the text to fit the line width. The declarations and the WriteLogLine forwarder stay as they are. I still need to check that WriteLines itself goes through env_ and that nothing else in the file refers to the old helper. Since this only changes a comment, no new test is needed.